The viewer's main loop redraws and re-uploads the image every iteration, even when the device is idle and nothing on screen changes. This keeps the CPU and GPU busy for no reason. Readers that keep a copy of the RGBA picture, such as a texture, need a cheap way to tell whether the picture actually changed, so that idle frames can skip the work.

DrawImage holds rgbaImage and exposes it through rgba(), but nothing tells a reader whether its cached copy is stale. So the caller has to copy or upload it every time. I want a counter that only increases, and a reader compares it against the value it last saw. pictureVer is the member and pictureVersion() is the accessor in the header. I bump it wherever rgbaImage can be written. That covers clear(), beginSnapshot() (which fills the image with kOpaqueBlack), the end of draw() after the spans are painted, and colorizeCurrent(). Comparing pixel contents would cost as much as the upload the counter is meant to avoid, and a dirty flag would break if more than one reader consumed it.

In colorizeCurrent() the bump goes after the null-table early return, so an uncoloured call does not invalidate copies. Extra bumps are harmless because they only cost an upload. A missed bump would leave a stale picture on screen, so the other paths that write rgbaImage or resize it still need a look. The header comment mentions resizing as a trigger. A test should check that draw, clear, snapshot start and colouring each raise the version, and that a colorizeCurrent() call with no table leaves it unchanged.